Several CLI test files each define their own copy of a result struct and a helper that builds stream-backed IO and calls runCli. The copies have already drifted: some capture stderr, some do not, and they set up sleepers and pauses differently. The tests should share one way of running the CLI in-process, so that all of them run it the same way.

Right now this version test file defines its own Result struct with status, out and err. It also has a cli helper that wires an ostringstream pair and an empty istringstream into cli::CliIo and calls cli::runCli. The other CLI test files do nearly the same thing with small differences. Some set a NoPauses sleeper and a zero repeatPause, three pass terminal flags, and one folds stderr into stdout. The right fix is one shared runner header, tests/cli/cli_runner.h, that offers runCliHere and a CliResult. Callers that need input text, a terminal flag, a sleeper or keepHistory pass a setup for it. Patching each copy in place would only let them drift apart again.

In this file the change is small. I include the runner header, turn the local cli into a one-line forward to runCliHere, and switch the Result type to CliResult in each test. The version tests only read status, out and err, and CliResult probably still has those members, so the existing assertions on the version regex and the "takes no value" error should pass without edits. Still to check: whether the runner's default sleeper and pauses behave the same as the bare CliIo this file used before. For --version that should not matter.